Every settings tab (rotator, cluster, station, data, labels, map) repeats the same few lines to make its section columns fill the tab edge to edge. The copies can drift apart, and each new tab must copy them again. That page setup should live in one shared place.

Right now the RotatorSettings constructor builds a QVBoxLayout on itself, zeroes its margins, builds a SettingsColumns from the rotators, connection and antenna sections with weight 3 each, and adds it to the layout. ClusterSettings, StationSettings, DataSettings, LabelSettings and MapSettings do exactly the same with their own sections. The only parts that differ are the section list and the owning tab, so I'll move the rest into a static SettingsColumns::fill(tab, sections). It returns the columns, so m_columns stays assigned as before. I prefer a static helper to folding the layout into the SettingsColumns constructor, because that constructor takes an optional parent and may be used where the caller doesn't want a layout installed on the parent.

Sections are still built in the caller's argument order and ownership still passes to the columns. Tabs that no longer use QVBoxLayout or QHBoxLayout directly can drop those includes. Rotator may still need its QVBoxLayout include elsewhere, so I'll check before removing it. A test should check that fill gives the tab a zero-margin layout holding only the returned columns, parented to the tab.